A backup folder holds 档案.dat and 设置.dat, but nothing records that the two were written together. If a folder ends up with the two files from different days, for example after someone copies one file over from another folder, it is still offered as a sound backup. Restoring it would bring back two different days at once. Such a folder should be refused, with a message saying the two files are not from the same backup.

There is a second problem. When a restore is refused before it writes anything, the copy of the current stores saved beforehand under "恢复前" stays in the backup folder, and the user could take it for a real backup. A refused restore should leave the backup folder as it was.

Today backUpNow copies each store into the day's folder on its own with StoreCopy::copyChecked. Each copy is checked, but nothing links the two. BackupCatalog::inspect therefore has no way to tell a pair written together from two files that only sit side by side. I want the backup to be written as a pair: the two copies plus a small note that identifies them as one backup. Inspect can then reject a folder whose files do not match that note, with the problem "档案.dat和设置.dat不是同一次备份的".

Comparing record dates or file times would be weaker. A settings store has no day of its own, and timestamps change when files are copied. A note written alongside the pair settles the question directly. Because of the note, a sound day folder now holds three files, and the existing test that counts the files in 2009-05-10 has to expect 3 instead of 2. That count also checks that no temporary file is left behind.

For the restore path, the stores are saved aside first, and then RestoreJournal::begin runs. If begin fails, restore currently returns with the saved folder still in place. That folder probably sits in the backup folder and would be listed as a backup. When begin fails, nothing in the data folder has been touched yet, so removing the saved folder at that point is correct and loses nothing.

The new test builds the 10th and 12th backups, adding a diagnosis before the second so the two settings copies differ. It swaps the 12th's 设置.dat into the 10th's folder and checks that inspect reports the folder as not sound, with that exact message. It then closes all connections and makes the data folder read-only, which probably makes the journal fail. A scope guard puts write permission back afterwards. The test skips if a probe file can still be created, since some accounts ignore folder modes. The restore must fail, and the backup folder must list exactly 2009-05-10 and 2009-05-12.